The send command currently only builds the frames and then says that no interface is connected. It should really transfer the program to the controller over the serial port, with status texts and a progress bar, and the picture should fill in red as frames go out. The operator also needs the interface settings dialog and the error search. While a transfer runs, the window must not close, not even after an abort that is still winding down or after another window got focus. Drawing must stay off so the blocks are not rebuilt mid-transfer.

Today sendenClick compensates, disables the commands, and runs SendProgram, which only walks the frame source, counts, and shows the progress and the count. Then it re-enables the commands except senden and sets the phase to kIdle. Because it never waits on anything, nothing else can happen while it runs. With a real transfer over the serial line that changes. Message windows can pop up and the window can be activated again, and then FormActivate resets kRunning to kIdle. That reset is meant for the start picture's hold, not for a transfer, so FormCloseQuery would then let the window close mid-run. An abort also probably moves the phase away from kRunning before the transfer has actually returned.

I want a separate flag, commandRunning_, for "a drawing or transfer is really in progress". sendenClick sets it, and the common end routine clears it. FormActivate only drops kRunning when the flag is off. FormCloseQuery refuses while either kRunning holds or the flag is set, which covers the time after an abort. Reusing the phase alone won't do, because phase already means several things (start hold, requested stop). Overloading it would break the "stop asked for stays asked" rule. EnableSimulateByLines returns early while the flag is set. The editor stays editable, and each edit calls this function, so without the guard it would re-enable simuliere under the transfer.

In this file, I connect Schnittstelle and fehlersuche to their new click handlers, and the dialogs file creates the serial line and the installation dialog. Tests should cover several things. The enabled command set must be right before, during and after a transfer, with senden off afterwards. FormActivate during a transfer must not allow closing, and neither may an abort before the run ends. simuliere must stay disabled while the editor changes mid-transfer.